The form test for choosing fonts re-checks that the defaults button resets the name and size of all three fonts. The model-level default-fonts test probably covers that already. The form test should only prove that the button is wired up and the size label refreshes, so it stops duplicating the model test.

Right now, after setting the tree font and clicking defaultFontsButton, the form test loops over treeFont, listFont and viewFont and expects each to be "MS Sans Serif" at 8.25. That is the job of SetDefaultFonts. The OptionFonts test DefaultFontsResetEveryTarget calls it and then loops over every FontTarget, probably checking the same values. Keeping the loop here means a change to the default font has to be fixed in two places, and a form failure would point at the wrong layer.

What the form test alone can show is that the button reaches the settings and that the dialog redraws. So I keep one check that treeFont.name is back to "MS Sans Serif", since treeFont is the font the test changed just before clicking. I also keep the fontSizeLabel text check for "Size 8.25". I won't check the size field directly, because the label already reflects it. I still need to confirm that the model test really asserts both name and size for every target, so the coverage isn't lost.